Each drawn picture's caption begins with the tree's place in the whole run, for example "Tree 000012: trees/t1.nwk". That number depends on how many trees came before, so a picture's contents change with its position, even though its file name already records that position. The caption should name only the source file, plus the label when one is given, and then the target. A picture's bytes should then depend only on the tree itself, which matters if trees are ever drawn out of order or in parallel.

Today `tavrin::PictureSource` carries the path, the tree's number in the run (12 or 7 in the tests), the tree's number within its file, a flag and a label. `draw_picture` puts the run number into the `<title>` as "Tree 000012: path". The metadata element records only path, number in file and label, as in "data/g002.nwk\t1\tiqtree". So the run number is used only for the caption. I would rather drop the field from `PictureSource` entirely than keep it and fill it in once the order is known. Keeping it would tie drawing to the sequence of the run, and the picture's file name already carries that place. That file name probably still gets the run number from the code that writes the file, which I need to check.

Every constructor call then loses one argument and becomes `PictureSource{path, 1, false, label}`. That affects the `draw` helper here, the gene-tree loop in `GeneTreesDrawEveryLeafOnce`, and the helper in the picture-truth tests. Any other place that builds a `PictureSource` or formats the caption also needs a look. The title becomes "trees/t1.nwk. Target: Choano", or "data/g002.nwk · Label: iqtree. Target: Choano" when a label is set. The subtitle line with sisters, support and rerooting does not change.

The tests should check that the title starts directly with the file name, in both the unlabelled and the labelled case. The metadata and `picture_source` escaping checks stay as they are. A run with several threads should produce the same picture bytes as a run with one.